The history-page reading benchmark covers many page shapes that stress how a cell's characters get reordered: right-to-left tables, cells full of isolates, and cells of nested overrides. It has nothing for price rows whose date and values are written inside ruby annotations, even though every ruby base is laid out as an isolate of its own. A page like that could make reading slow without any benchmark showing it. Add a page kind for price rows set in rubies, sized to the same cap as the other pages, so the cost of that markup is measured too.

`pageOf` builds one page per `PageKind`, and `BM_ReadHistoryPage` runs each kind listed in its Arg chain. The bidi-related kinds (RightToLeftRows, IsolateCharacters, NestedOverrides) each take ordinary price rows or a repeated row up to the cap and change how the cell text is ordered. Ruby markup is a different route into the same cost. Each base stands as its own isolate, so a row with rubies in every cell gives the bidi and ruby layout code many small runs per cell, and nothing in the benchmark measures that today.

The simplest page keeps the real price-row page from `priceRowsPage(0, cap)` and rewrites its cells, rather than writing a new synthetic row. That way the ruby page is the same size and shape as the plain one and only the markup differs. Two regular expressions do the rewrite. The first matches a numeric cell, digits and commas followed by a decimal part, and splits it into two ruby bases, the integer part annotated "a" and the fraction annotated "b". The second matches a date cell of the form number-word-number and wraps only the leading day in a ruby annotated "d", leaving the rest of the date after it. The numeric pattern needs a separator and at least one digit after it, so cells without a separator stay as they are, which is fine. I need to check what `priceRowsPage` actually emits, in particular that cells close with `</td>` and that dates use hyphens; otherwise the replacements match nothing and the case quietly measures the plain page. That check is worth doing once by hand. The rewrite also makes the page somewhat longer than the cap, which I accept.

Beyond the new enum value and its `case`, the page needs QRegularExpression included, an extra Arg on the benchmark, and a sentence in the comment that describes the page kinds.